When another program truncates a file that this process holds open, for example by copying a new version over an open table, small reads from the start of the file can crash the whole process with SIGBUS. The cause is that such reads are served from a shared mapping of the file's head, and that page no longer exists. Instead, these reads should behave like ordinary reads. They should end where the file now ends, and once the file is written again they should return whatever it now holds.

Today, TOsFile::ReadFromHead maps the first kHeadBytes of the file and serves short reads with a memcpy from FHead, as long as the range lies below FHeadValid. FHeadValid only follows this handle's own writes and truncations. When another program cuts the file below the mapped page, FHeadValid still claims the bytes are there. Touching the page then raises SIGBUS and kills the process.

The cheapest reliable way to detect the cut is the fault itself. Calling fstat before every small read would defeat the point of the map, and it still races with the other writer. So I install a SIGBUS handler once, through call_once, before the first mmap. Only while a head copy is in progress, marked by a thread_local jump buffer, does the handler siglongjmp back. The copy then reports failure and clears the pointer. It also unblocks SIGBUS, because the jump is taken with sigsetjmp(jump, 0), which does not save the mask. ReadFromHead drops FHeadValid to 0 so the read falls through to the file. Any other SIGBUS is forwarded to the handler that was there before, or falls back to the default action. The copy runs byte by byte through a volatile pointer, so no library routine is left halfway when the jump happens. This is affordable because the count is at most kHeadReadMax. The header comment on FHeadValid also needs a sentence about this.

The test should truncate the file through a separate descriptor and check that reads at 0 and at 2 return empty. It should then write "PQ" and confirm it reads back. Finally it should write past a gap from this handle and confirm the zeros in between read correctly. It has to skip under the thread sanitizer, which keeps SIGBUS to itself.